After approving or cancelling Google sign-in in the browser, the local loopback page always says "Signed in", even when the user pressed Cancel or the code exchange later fails. It should show the real outcome: signed in, cancelled, or not signed in with the reason. While the code is still being exchanged, the app should report that sign-in is in progress, not finished. The token, refresh and revocation requests carry the client secret, PKCE verifier or refresh token in their bodies, so they must not follow redirects. Otherwise users are told they are signed in when they are not.

Today `signIn` passes a fixed "Signed in" page to `receiver_.start`, and the receiver sends it as soon as a query with the right state arrives. `received` then stops the receiver and decides what happened: an `error=access_denied` becomes Cancelled, and a code goes to `exchangeCode`. So the browser is answered before anything is known. A denied consent or a failed exchange still shows "Signed in". `isSigningIn` only checks `receiver_.isListening()`, and `received` has already stopped the receiver, so during the exchange the object says it is not signing in.

My fix is to hold the browser's request open until the outcome is known. This needs the loopback receiver to give the query callback a reply function instead of sending a fixed success page. I have to confirm that `plat::LoopbackReceiver` gains a `Reply` type and that `start` drops its success-page argument. Its handling of a reply given later on the main thread also needs a look. `received` stores the reply in a new `browserReply_` member. `finishSignIn` is the one place every outcome passes through, so it answers there. It takes the reply out, writes "Signed in", "Not signed in" with "The sign-in was cancelled.", or "Not signed in" with the error text, and only then stops the receiver. Order matters: the reply goes out before `stop`, in case stopping drops open connections. `cancelSignIn` no longer stops the receiver itself, because `finishSignIn` does it after answering any waiting browser.

The error text comes from the exchange, possibly from Google's response body. It ends up inside an HTML page, so I add a small `escapedHTML` helper for `<`, `>`, `&` and `"` rather than putting the text in raw.

There are a few edge cases. If the `GoogleSignIn` object is gone when a query arrives, the lambda still has to answer, so it captures a neutral "You can close this page" page and replies with that. The same neutral page is also passed to `start`, after the rejected-state page. A second request during a sign-in, meaning the receiver has stopped, a reply is already held, or an exchange is running, also gets the neutral page. Without this, two browser tabs could each hold a reply. If `start` fails, `finishSignIn` runs with no stored reply, which is harmless. `isSigningIn` in the header becomes `isListening() || exchange_ != 0`, so the window until the exchange finishes counts as signing in.

Separately, the token exchange, refresh and both revocation requests set `req.followRedirects = false`. Their bodies hold the client secret, the verifier or a token, and a redirect should not resend them elsewhere. I need to check that `plat::HttpRequest` has this field and that the client honours it. The header comment should state both behaviours.

Tests must pin down the visible result. With consent denied, the browser page contains "Not signed in" and "The sign-in was cancelled." and not `<h2>Signed in</h2>`. `isSigningIn` then turns false, and the form shows "Not signed in". With consent given but the exchange failing, the page shows the error rather than success. Because the page now waits on the main loop, the fake browser in the test must keep advancing the harness while it waits. Otherwise the run loop never sends the reply and the request never completes.